The desktop test harness has no way to make the window manager put a window at a chosen spot regardless of where the program asks for it. Tests that check a newly opened window stays clear of those already open need this to set up overlap deliberately, and must be able to turn it off again.

Today DesktopDisplay starts openbox without options, so openbox reads the system configuration, and every window lands where the program asks. To pin a window regardless of its request, openbox's per-application rules are the natural tool: an application entry matched by title with a forced position. Faking positions through xdotool moves after the window maps would race the program's own placement. For a rule to be possible, openbox has to run on a config file the object owns. So I keep a QTemporaryDir member, copy /etc/xdg/openbox/rc.xml into it at startup, and pass --config-file when the copy works. If it fails, openbox runs as before.

placeWindowsItself rebuilds the file from the system config each time. That way an empty title restores normal placement instead of piling up rules. It inserts the rule before the last </applications>, escaping the title, and then runs openbox --reconfigure. It returns false if openbox isn't running, the marker is missing, or the write or reconfigure fails. It waits up to ten seconds for the reconfigure to exit 0. I'm relying on the reconfigure request reaching openbox as an event ahead of anything a later step causes, though this still needs a look. A test should pin down that a titled window's frame corner lands at the given point and that clearing the rule brings back normal placement.